The host's outbound connection code and its request-serving code still talk to sockets in POSIX terms. They use close-on-exec flags, close and SHUT_RDWR, socklen_t, and poll with POLLRDHUP. Some spots are guarded by their own #ifdef _WIN32 blocks. Because of that, the Windows build either fails or behaves differently from Linux. Output is also affected on Windows: the echoed log and --version get CR LF line endings, and log appends are not guaranteed to land whole at the end of the file. I want both platforms to open, inspect and close sockets the same way and to write output the same way.

Right now the upstream client has POSIX calls inline. onOpenSocket calls socket with SOCK_CLOEXEC, and onCloseSocket returns close(fd). closeIdle builds an "address|port" key by hand from getsockname and inet_ntop, then calls shutdown with SHUT_RDWR. checkTimers uses getpeername to tell when TCP is up. The server-side file pulls in winsock2.h or poll.h behind its own #ifdef. On the Windows side of the platform layer, initProcess does nothing, and there is nothing there for sockets or for appending to a file.

Rather than spread more #ifdefs through the client and the server, I'll put each of these operations behind the sys namespace, which already exists to hold what differs between Windows and Linux. The header gets a Socket alias equal to curl_socket_t, so libcurl's callbacks and Asio can pass their handles straight through. Each platform file then gets one honest implementation. On Linux that means socket with SOCK_CLOEXEC, close, and SHUT_RDWR. On Windows it means closesocket, SD_BOTH, and int lengths for getsockname and getpeername. Windows has no SOCK_CLOEXEC. A plain socket is fine there only if the browser is launched without inheriting handles. The comment I'm writing claims that, so I need to check that create() really passes no inheritance.

peerClosed is the delicate one. On Linux, POLLRDHUP reports the half-close directly. Windows has no equivalent, so I poll for POLLRDNORM with WSAPoll at zero timeout and treat POLLHUP, POLLERR and POLLNVAL as closed. When the socket is merely readable, a one-byte recv with MSG_PEEK tells the two cases apart. Zero bytes means the peer is gone. A byte means the next request has already arrived, and that must not count as a close. There is no MSG_DONTWAIT on Windows, but the poll has just reported the socket readable, so the peek should not block.

SO_REUSEADDR has to differ. On Windows it lets a listener bind a port that a running copy is still listening on, so the hand-over to that copy would never happen. So reuseListenAddress returns false there and true on Linux. Error reporting also needs translation. The callers want ETIMEDOUT, ECONNREFUSED and ECONNRESET names, which on Windows arrive as the WSAE codes. socketErrorText reuses the existing errorText helper on Windows and strerror on Linux.

Output gets two fixes. initProcess switches stdout to binary mode so the plain line feeds are not expanded to CR LF. appendFile opens the file with FILE_APPEND_DATA and permissive share flags, so each write lands at the end even when a second copy of the host appends to the same log. The Linux version uses O_APPEND and loops until everything is written or a write fails. The Windows version makes a single WriteFile call and does not check how much was written. Whoever calls it, probably the log code, still needs a look so it moves to this function. The upstream file loses its POSIX headers, and the server file loses its #ifdef include block once it calls peerClosed.

Tests should pin down several things. localEndpoint must produce exactly the "address|port" form for IPv4 and IPv6, because closeIdle compares it against the key libcurl reported. connected must be false before a connect completes and true after. peerClosed must be false when a request is pending and true after the peer closes. The error codes must map to their three names and to empty otherwise. appendFile must create a missing file and append to an existing one. Stdout on Windows must carry no CR bytes.